The main window model holds every piece of display text itself: command captions and hints, menu-bar captions, and the list's column headers with the sort marker. All of these are loose arrays and getters on a class that is already very large. Views and tests each ask the model directly for these strings. I want the texts of the loaded language gathered into one object that the model owns and exposes as a single thing. The window then becomes easier to follow, and the text rules can be tested and changed on their own.

Today MainWindowModel keeps three arrays for text: m_captions and m_hints sized kCommandCount, and four column captions. It offers caption, hint, menuCaption and columnCaption on its public face. applyTexts fills captions from commandTable and then overrides them from the MainCommand text bindings, and fills hints from the MainCommandHint text bindings. menuCaption searches the MainMenuBar bindings and returns "" when nothing matches. updateColumnCaptions reads prefs().SortMode and ReversedOrder and appends " +" or " -" to the sorted column. All of this text logic depends only on m_texts, commandTable and the bindings. Only the sort state comes from preferences.

I'll give that logic to a CommandTexts object declared in its own header. It holds a reference to m_texts and is built as m_captions{m_texts}. The model exposes it through a single captions() accessor. The sort mode and direction come in as arguments to takeColumnCaptions, so CommandTexts never touches preferences. I keep applyTexts and updateColumnCaptions on the model as thin callers, because they still have to notify captionsChanged and read prefs. I move the moved bodies into this file alongside start-up and saving, and I update its header comment to say so. The old file drops its TextBindings include. The CommandTexts header, which isn't written yet, will need the caption, hint and columnCaption getters as inline members. Those names are used by CommandActions::showCaptions, LinkListModel::headerData and the tests.

Behaviour has to stay exactly the same. A command missing from the language file keeps its English caption from commandTable. An unknown menu name gives an empty string. A sort mode outside 0 to 3 marks no column. The existing tests, rewritten to go through captions(), should still pin these down: "&Sichern" for FileSave, "E&xit" falling back to English, "&Ansicht" for mnuView, "Titel +" and "Last Visit -" on the sorted columns, and unsorted columns staying bare.